Several Windows-platform test suites that answer message boxes and dialogs through the environment each carry their own copy of the same setup. Each copy points the log and answers variables at files in the current directory, clears the old log, writes the answers file and reads files back. The copies drift, so this should live in one shared place and each suite should only name its log file.

Today the MsgBox fixture derives straight from the gtest Test class. In SetUp it calls test::App() and takes the current directory from QDir. It sets QUARVEL_MSGBOX_LOG to boxes.log and QUARVEL_MSGBOX_ANSWERS to an answers file there, then removes any old boxes.log. It also has its own Answers writer and a local Read helper built on ifstream and stringstream. The file-dialog fixtures repeat this almost word for word, only with dialogs.log, and some get the directory from std::filesystem instead of QDir. I'll move all of it into a base fixture, test::AnsweredTest, in its own header. Its constructor takes the log file name, and it exposes Read through the test namespace.

MsgBox then only passes "boxes.log" to the base. Its local Read becomes a using-declaration, and the QDir, fstream and sstream includes go. Fixtures that also set up drives or data folders keep their own SetUp but call the base SetUp first. FunDialogs still reads the log through dir_, so the base has to keep dir_ protected, along with Answers. The existing tests should pass unchanged.